The kit's node transform evaluation always applies a node's RotationOrder, PreRotation and PostRotation, whatever the node's RotationActive says. Blender and ufbx apply these three only while RotationActive is 1. When a file has RotationActive 0, or no value at all and no template default, the kit gets a different global pose than those readers for the same node and its children. The kit should follow them. Files the kit writes after setting order or pre/post-rotation must also still be read as intended.

Today GetRotationOrder returns RotationOrder whenever its value is in 0..6, and EvaluateLocalTransform always builds rpre and rpost from PreRotation and PostRotation. RotationActive is never consulted. A node whose file sets RotationOrder 5 and a pre-rotation but RotationActive 0 is therefore evaluated as ZYX with the pre-rotation, while Blender and ufbx evaluate plain XYZ with none. I plan to gate both places on RotationActive.Get(): an inactive node's order is eEulerXYZ and its rpre and rpost are identity. I keep the RotationOrder property itself untouched, so the file's value is preserved and written back. A missing value should resolve through the scene's FbxNode template and the builtin default, which I expect to be 0. That default still needs a check.

The write side needs care. If a user calls SetRotationOrder, or sets PreRotation, PostRotation or RotationOrder by name, the node would otherwise remain inactive and the setting would be ignored both in evaluation and by other readers. Deriving activity from the values would misread files that deliberately say 0. So I want a hook in FbxObject, a virtual propertySet(name) called after a property handle sets a value. FbxNode overrides it to set RotationActive to true for those three names. I still need to confirm that the hook fires on every set path, including FindProperty(...).SetInt, and not while the reader loads properties. Otherwise a file's explicit 0 would flip to 1.

Tests should use a fixture with Active, Inactive and Missing nodes, plus a variant whose template defaults RotationActive to 1. Each should check RotationActive, GetRotationOrder, the global rotation, and a child offset along Y. A second test should write nodes after each kind of set and check the written RotationActive: 1, untouched 0, or not written.